Importing a large log, over two million QSOs, is noticeably slow while the progress window is visible. The window's bar update costs microseconds each time the count changes, even when nothing needs repainting, and that adds up to seconds. The import should keep visible progress without paying that cost for every record.

Right now WindowProgress forwards every SetValue and SetLabel call straight to the ProgressWindow. Yield only processes events once the interval has passed. So most of those updates are never painted, yet each one still pays the bar's per-value cost. I'll keep the latest value and the two labels in WindowProgress with pending flags. A private Flush hands them to the window where it can actually show them: in Yield before processEvents, and in SetMaximum after the new maximum is set, so a stale value never lands against a stale range. Throttling inside ProgressWindow itself would also work. Buffering here fits better, though, because WindowProgress already owns the yield timing.

Window() can no longer be a const inline accessor. Anyone asking for the window should see current state, so it flushes first. Label indices outside 0–1 are ignored rather than indexing past the array. Flush does nothing once the window is closed, which keeps Close working as before. A test should check three things: repeated SetValue calls reach the window only as the last value at the next Yield or Window() call, labels follow the same rule, and nothing is forwarded after Close.